When the root's QueueAvailableWork throws during StandardWorkflow::Start, the exception escapes and the workflow is left in a half-started state. Whatever the root had already queued stays in the ready queue. A later Start then runs some works twice or can't run at all. A failed Start should leave the workflow not started with nothing queued, so it can be retried cleanly.

Start calls root->QueueAvailableWork(shared_from_this()) outside the mutex. It does this on purpose, because works take their own locks and taking them inside ours would invert the order the worker threads use. Only after that call does Start take the lock and Dispatch. If the root throws partway through, readyQueue keeps the entries it pushed before failing, and the state keeps whatever Start set beforehand. A retry would then queue the same children again and post duplicates.

I'll wrap the call in a try/catch and keep it outside the lock. On failure I take the lock, clear readyQueue and set state back to NotStarted, then rethrow. I rethrow rather than return false, because the caller should see why the start failed. The exception is a Cancel that arrives meanwhile: Cancelled must stay Cancelled and not be silently undone. The header comment on Start should record this contract. A test should use a root that queues its children and then throws once. It should check that the workflow is NotStarted, that Pause fails and that nothing is posted. Then it should check that a second Start posts each child exactly once and finishes.